Test code reaches into the widgets for test-only behaviour through scattered entry points. There is SetDesktopOpenerForTesting, there are MessageBox::SetNextAnswer, TakeShownTexts and ResetTestHooks, and FileDialog has hooks of its own. Every test fixture has to know each widget's hook and reset them one by one. We want one place that tests use to script and inspect dialogs and desktop opens, so that setup stays short and no reset gets forgotten.

Right now this test installs a fake desktop opener through the free function SetDesktopOpenerForTesting. It clears it again in cleanup by passing an empty function, and it drains shown message texts through MessageBox::TakeShownTexts. Other fixtures call MessageBox::ResetTestHooks and FileDialog::ResetTestHooks back to back in init. They queue answers with MessageBox::SetNextAnswer and FileDialog::SetNextAnswer. The hooks live on each widget, so every new hookable widget adds one more reset for fixtures to remember. I'm gathering them behind a single TestHooks namespace in gui/widgets/TestHooks.h. It provides SetDesktopOpener, TakeMessageBoxTexts, SetNextMessageBoxAnswer, SetNextFileDialogAnswer, and AnswerDialogsWithoutUser, which replaces both resets at once.

In this file the change is a rename. The opener lambda still records each URL and returns m_desktopOpens. Cleanup still clears it with an empty function. The failed-open test still drains stale texts before running the command, then checks for exactly one message, and checks that a successful open shows none. The other fixtures switch the same way, and their paired resets shrink to one call. Still to check: whether the old MessageBox and FileDialog hook functions stay as forwarders or go away, and that AnswerDialogsWithoutUser clears both answer queues plus the recorded texts. Whether it also resets the desktop opener needs a look. The existing assertions are enough to pin the behaviour, since only the entry points move.